When a page's form is set to deliver by mail through a server-side script, a save produces no script file next to the server copy in Upload/, so the uploaded form posts to nothing. Saving, uploading and the command-line html output should all place the matching mail script beside the server copy page.

ProgramPaths already derives the server copy's location. UploadHtmlName strips spaces from the chosen document's base name and adds ".html", and UploadHtmlPath prefixes the program folder and kUploadFolder. Nothing gives the mail script a path of its own. The save code, the upload wizard and the stale-script cleanup all need to agree on that path. If each one builds it by hand, they can drift apart. So I'll add UploadMailScriptPath beside UploadHtmlPath. It passes the upload page name through MailScriptName from html/FormDelivery.h, so the script name always follows from the page file name the form targets. That needs the FormDelivery include in this file.

The edge case is a name with dots and spaces. The test should pin "/x/My Page.v2.pgx" to "/opt/tessel/Upload/MyPage.v2-mail.php". Only the final extension goes, and spaces are stripped as for the page. The header comment should describe the "-mail.php" suffix. FinishSave and btnUploadClick then call the new function. The save also removes a leftover script when the form no longer uses mail.